When the client's standard output or standard error cannot be written to, for example because it is closed, a broken pipe or a full disk, the program ends with an unhandled exception and abnormal termination instead of a normal failure exit. It should instead exit quietly with a failure status. Scripts and callers then get a predictable result even when there is nowhere left to print.

At present `main` parses arguments, builds the mDNS and TCP `Duration`s, runs the command, hands the result to `report`, and flushes stdout. Nothing catches exceptions. `report` prints through `fmt::print` to stderr, and fmt signals a failed write by throwing `std::system_error`. The output inside `run` probably goes through fmt the same way, so the same exception can come from there too. When a write fails, the exception escapes `main` and the process aborts through `std::terminate`. The caller sees a crash instead of exit status 1.

I plan to wrap the body of `main` in a try block that catches `std::system_error` and returns 1. There is nobody left to write to, so it should not try to print anything. I am catching only `std::system_error`, not every exception, so that real bugs still show up. In `report`, I will also guard the final "Error:" line on its own. If that single write fails, the function still returns 1, which already carries the outcome. The `std::fflush(stdout)` return value remains unchecked.

A test should close or redirect stdout and stderr to a full device, such as /dev/full, run the binary, and check that it exits with 1 and does not abort.